Opening a database costs more memory than it needs. By default every file's page cache sets aside room for twenty pages at creation and touches it right away. That applies to the content file, the learners' file and each temporary store, even though startup reads only a few pages. Pages should be taken one at a time as they are read.

Today Database::Open builds a URI with the access mode and calls sqlite3_open_v2 without any process-wide SQLite setup. So each connection gets SQLite's default page cache, which starts with room for twenty pages and writes it through when it is made. With several files open (content, learners, temporaries), that adds up for little gain, since only a handful of pages are read at startup. Lowering cache_size with a PRAGMA on each connection would not change this up-front reservation. The lever is the global SQLITE_CONFIG_PAGECACHE setting, passed a null buffer and zero sizes so no page cache is set aside in advance.

The catch is that sqlite3_config only works before SQLite initializes. I call it from a small helper in Open, just before sqlite3_open_v2, and guard it with a function-local static so it runs exactly once, even under concurrent first opens. I still need to check whether anything else in the project touches SQLite before the first Open. If it does, the call probably returns SQLITE_MISUSE and the setting is silently skipped. A test should open the databases and check the reported memory use, or at least check that the config call succeeded before first use.